Everything in the engine state sits flat on one struct. Compiled schema data (tables, alphabet, indexes and cache), per-conversation data (queue, counters, token, position, current text) and host-facing data (control, output) are all mixed together. Any code can therefore reach into the compiled tables and change them, and it is hard to see which data a given routine depends on.

The state should be grouped so that the schema, the conversation and the host each have their own clear place. Compiled tables should be read-only by default and editable only on purpose. This file's direct-run planning and emitting code needs to follow that grouping, with its behaviour unchanged.

This file classifies action records, plans whether an event statement can run directly, and runs those statements. It reaches straight into the flat EngineState to do this. It reads st.alphabet in classify and st.tables.actions and st.tables.events everywhere. It uses st.indexes.cache for the RuntimeCache, st.queue as the GlobalQueue in queue_rest and in the general case of run_statement_gated, and st.counters.max_queue. Nothing about these routines is wrong in itself. The problem is that the flat state gives them write access to the compiled tables even though they only ever read them.

The state is being split into three parts. The schema part holds the compiled data. It exposes tables() and alphabet() as read accessors, edit_tables() for the compiler, and indexes as a plain member. The conv part holds queue, counters, token, position and current_text. The host part holds control and output. Given that split, this file's job is mechanical. Every read of the tables goes through st.schema.tables(), the alphabet through st.schema.alphabet(), the cache through st.schema.indexes.cache, and the queue and counters through st.conv.

Nothing here writes into the tables, so this file never calls edit_tables(). The compiler's read_pattern is code that writes, and it uses that accessor. I keep the indexes as a direct member and do not add an accessor for them, because the cache is mutable runtime data. plan_for_direct_run resizes statement_plans and fills in plans, and kind_of fills action_kinds and counter_slots lazily. The indexes have to stay writable through a const-clean path. The queue also stays fully mutable under conv, because queue_rest shifts slots with move_backward and writes copies of table records into them.

I could cache a local reference to st.schema.tables() at the top of each function instead of calling the accessor over and over. That would be tidier in kind_of, where the tables appear three times. But it would mean auditing whether the recursive calls can reallocate the tables. direct_step, process_record and run_program_statement might compile more statements, and the accessor re-reads each time just as the old field access did. So I keep the calls inline and leave the rebinding for later. The same caution applies to the ActionRecord reference taken inside the direct_step lambda: I leave it where it is, taken fresh for each step.

The edge cases stay exactly as they are. kind_of still resizes when kinds.size() is at most n. plan_statement still falls back to kPlanQueued when first_action is below 1, when last is below first_action, or when last is at or beyond the table size. It also falls back when the statement spans kMaxQueue or more records. queue_rest still caps the total at kMaxQueue and raises max_queue to at least the queue count. What does need a look is every other file that touches the moved fields. The plain dialog loop, the compiler helpers and the tests all need the same rewrite, or the build fails. Once that is done, the compiler rejects any leftover flat field.

For tests, the existing ones that build statements and inspect the queue should pass with only their access paths updated. They should still check queue_top_down ordering after a failed direct run and max_queue after queue_rest. They should also check that a statement whose actions are all emit kinds runs without touching the queue. A test that reads the records through the const tables() accessor also shows that read-only access is enough for inspecting a compiled statement.